On the save-slot screen, numbers and names are drawn one glyph cell at a time at fixed spacings. The digit and letter sheets don't fit those spacings. Each glyph is set at an arbitrary size and then stretched toward its cell's width, so at the spacing the game uses, neighbouring glyphs can crowd into each other or leave gaps. This is visible in the fame total, the day count and names on the slots. Every digit and letter sheet here should be sized for the spacing the game actually draws it at, so that drawn numbers and names read as evenly set text.

Right now each digit sheet in this file goes through `DigitSheet(c, frame, size, colour)`, which builds a `GoldCaption(size)` style and calls the local `GlyphCells` with a stretch of 1.5. `GlyphCell` lays the glyph out behind a fixed "H " so every glyph shares the font's baseline. It then crops the ink and blits it scaled to a width of up to 1.5 times the ink, capped at `cell.w - 2`. The sizes (26, 28, 60, 48) and the stretch were picked per sheet with no link to how the game spaces the glyphs. The letter sheets likewise pass a hard-coded 48 to `LetterStyle`.

The root cause is that the sheet never knows the pitch, meaning how far apart on screen consecutive cells land and at what scale. Widening toward the cell only helps if the cell is drawn exactly one frame apart, which is rarely true. Fame digits sit 17 to 19 pixels apart at 0.3, the day's digits 24 apart at 0.5, and slot names 22 apart at 0.7. Dividing screen pitch by scale gives the pitch in frame pixels, and that is the number the glyphs have to fit.

So I'll make pitch the parameter. `DigitSheet` will take a float pitch in frame pixels, set the caption at the frame size, and hand the work to the shared `DigitCells`. `LetterSheet` will take the pitch too, and `LetterStyle` will drop its size so the letter size follows from the pitch instead of being guessed. I considered keeping a local stretch factor and only tuning it per sheet, but that keeps the same blind spot. The player screen and the battle sheets have the same problem, so one shared helper driven by pitch is better than another bespoke fitter here. With that, `GlyphCell` and `GlyphCells` have no callers in this file and can go.

The edge cases come from what each sheet is used for. The slot's number and the button's number stand alone, so they get no neighbours to collide with, and pitch equals the frame width of 32. Fame digits vary between 17 and 19 apart, so I fit the tightest, 17 / 0.3, because fitting the wider spacing would overlap at the tighter one. Both letter sheets get `kNamePitch = 22 / 0.7f`. I'll note beside it that the same names sit 28 apart at 0.875 on the player's screen and 32 at 1.0 on the portrait choice, which both come to a frame pitch of 32, a little wider than 22 / 0.7. The high sheet keeps its first frame of 28 and the low one 0, and the frame counts stay unchanged.

Other places have to move together. Every caller of `LetterSheet` and `LetterStyle` needs the new signature: the battle's letters, the name entry and the hall of names. The player screen's fitted digits should go through the same cell helper. The battle's digit sheets need their tightest pitches worked out the same way. I'll also check that nothing else still references the removed glyph-cell functions.

A test should pin down that, for each sheet, every glyph's ink width is no more than its pitch in frame pixels, so adjacent cells never overlap. It should also check that all digits share one baseline and that the ten digits land in frames 0 to 9. For standalone sheets whose pitch equals the frame width, the ink should stay inside the frame.